When the LiDAR tiles for a frame lie in a PL-2000 zone, both "roofs from the cloud" and "LOD2 reconstruction" skip them. The user only gets a warning that reprojection is not implemented and how many tiles were skipped. In those areas the two features do nothing. The terrain import already handles zone sheets by moving their points into PL-1992, and the roof and reconstruction paths should do the same so they work everywhere. Reading a large tile can also take a while, and cancelling the import should stop it mid-read instead of waiting for the read to finish.

Today `frameCloud` checks each tile with `acceptedZone`, which accepts only `epsg == 0` or `2180`. Every other tile is counted as skipped and never downloaded. The paths of the accepted tiles are collected and then handed together to `RoofPlacement::loadPoints`, which is clipped to the frame's bounds in PL-1992. If no path remains, the warning is `foreignZone` plus the skipped count, or "brak danych LiDAR" when nothing was skipped. So a frame in a PL-2000 zone never gets a cloud at all. The loading is also one opaque call that takes no stop flag.

The terrain side already solves this problem. Its per-sheet reader opens the LAZ file, filters each batch, and moves zone points with `ProjConv::pl2000toPl1992`. It first drops points far outside the frame's image in the zone, using a margin, and it checks a stop flag between batches. That filter was private to the terrain code and hard-wired to classes 2 and 9. I am lifting it into a shared `sheetpoints::readFramePoints` that takes the path, the tile's EPSG, the frame and the stop flag, plus a predicate and a sink. Terrain then passes its class filter and a sink that splits ground from water. The cloud paths pass an accept-everything predicate and append to `cloud.points`. This is better than adding reprojection into `RoofPlacement::loadPoints`, because that would leave two readers with their own zone logic and no cancel support. The roof path would also gain nothing from the parallel decoding the LAZ reader already does.

With that in place, `frameCloud` downloads every tile, skips any whose path comes back empty, and reads each one through the shared function. A tile counts toward `cloud.tiles` only when the read returns `Read`. If the read returns `Stopped`, the function returns `nullopt` at once and emits no warning, because the user cancelled and a "no data" message would be misleading. A tile that fails to open is silently not counted. If no tile was read, the warning is the generic "brak danych LiDAR dla tego obszaru." The `foreignZone` text becomes dead, so I am dropping it from `CloudTexts` and from both text tables. The "chmura pusta w kadrze." check stays as it is.

The callers `fetchCloudRoofs` and `fetchReconstruction` need to pass `cancel_` as the new stop argument. Both already return early when there is no cloud, so a cancel simply ends the stage. The terrain file keeps the return type of `readSheet`, now spelled `sheetpoints::SheetRead`. Its callers compare against `SheetRead` values, so I should check whether the old `terrainstages::SheetRead` enum is removed or aliased, so that those comparisons still compile. The `LazReader` include moves out of the terrain file, and the zone-margin constant and its helpers move to the new unit.

There are a few edge cases. The order of points across tiles follows tile order and, within a tile, file order, which matches the reader's batches. Only EPSG 2176 to 2179 get moved, and anything else is taken as-is, the same as the old filter behaviour. One difference is worth noting: an unknown EPSG used to be skipped here, but now it is read untransformed. That seems acceptable, but it is a behavioural change. The old loader's exact frame clipping, including boundary inclusivity, should match the `inside` test with its inclusive bounds, and I should confirm that when comparing.

Tests should cover a few things. A PL-2000 zone tile whose points fall inside the frame should yield points in PL-1992 coordinates within the frame. A PL-1992 tile should yield the same points as before. Setting the stop flag should return no cloud and no warning. A tile that fails to open should not be counted, and if it was the only tile, the single "brak danych" warning should appear. Finally, the terrain reader should still keep only classes 2 and 9, split correctly into ground and water.